The dump scanner runs its JSON-line scan workers and its digest queue on several threads. None of those threads, nor the main process, sets up heap or allocator behaviour before it starts allocating. We want a consistent heap configuration both process-wide and on every worker thread, so that memory use and allocation behaviour stay predictable during large scans.

Right now `main` goes straight into parsing options and folders, and the worker lambda in `ScanJsonLines` builds a `Session` and starts pulling files without any heap preparation. `DigestQueue::Work` is the same: it takes the lock and waits for jobs. Heap settings that are per-thread (arenas, caches, or similar) are probably not inherited by new threads, so setting things up only in `main` would not cover the workers. I'm adding a small helper header with a process-wide setup call and a per-thread call. `main` gets the first as its very first statement, before any allocation-heavy work. Each thread entry point gets the second before it allocates anything.

The per-thread call has to run before `Session` is built in the scan worker, and before the lock is taken in `Work`. Any other thread entry points in the project still need a look, because they would need the same call. A test should check that scans and digests give the same results as before. It should also check that calling the per-thread setup more than once, or on the main thread, does no harm.